When a download is added to the archive, each record's position seems to be read on its own. Records whose latitude and longitude could be either decimal degrees or degrees-and-minutes may come out inconsistent, and may differ from how the GIS exports read the same download. One download should be read one way throughout, in both the file and the server archive.

Today `Archive::append` hands the rows to `insertServerRows` or `insertFileRows`. Both call `readFields`, which calls `positionOf(fields)` with nothing but that record's fields. So the notation is probably guessed record by record. A download whose early records are ambiguous but whose other records only make sense as ddmm.mmmm can be stored half one way and half the other. The file exports now decide once per file from all records, and the archive should agree with them.

I decide the notation once in `append`. I run a `NotationVote` over every row, including ones the archive already holds, so that re-appending a download reads it the same way. I pass the result down through both insert paths into `readFields`. Voting inside each insert function would duplicate the work, and because `insertFileRows` skips rows already archived, a vote there could see only some of the rows. This header needs `AngleNotation`, so it includes recordvalues.h, and both declarations gain the parameter. A test should append a download mixing ambiguous and ddmm-only records and check that both backends store the ambiguous ones as ddmm. It should also check that appending the same download again, with some records already present, gives the same positions.